The generated market world now gives some item pages SKUs and sale properties. However, the expected record for each item still says nothing about them, so the tests cannot check what a reader writes for SKUs. Each expected item should state its SKU properties column as written with the default options. It should also state whether its Tmall map gives prices in cents and whether any SKU lacks stock in the detail document.

ExpectedItem builds an ordered JSON entry per item page: price, shipping, express fees and the wireless text. A page's SKUs, its cent-price flag and the per-SKU stockListed marks are not carried into that entry. The item tests want to compare a reader's skuProps column against the entry. The coverage checks want to find items with Taobao SKUs, Tmall SKUs, cent prices and a SKU missing stock. Without these fields none of that has anything to compare against.

I take sku_props straight from page.SkuProps(), which already returns empty for snapshot, missing and foreign pages. It also puts the colour pair first, matching the default-option reader, so I don't rebuild that logic here. cent_sku_prices is page.centPrices. sku_stock_missing is true when any SKU has stockListed false, which only Tmall pages ever set. Pages without SKUs give an empty string and two false flags. That keeps the row test's comparison of skuProps against an empty default consistent. These fields belong before the wireless field, keeping it last.